When a nested pocket run fails and the pocket engine has reported code 3020, the level reports "out of memory" (1103), even though 3020 only says a step failed. Memory should be reported only when memory actually ran out. Other failures should get the plain 3003.

Today levelNestedRunFailed reports 1103 through ruppReportError when pockFirstFault() equals kPockCodeNoMemory (3020) or when the run code is kRunNoMemory. But the engine sends 3020 for any failed step, not only for a failed allocation. So a run that failed for some other reason gets misreported as out of memory. The trustworthy signals are the runner's kRunNoMemory and whether a framework allocation actually failed during the run. So I snapshot memFailures() before levelPocketRunCycle, compare it afterwards, and pass the result in as a bool. I drop the 3020 check rather than trying to refine it, because that code carries nothing more.

The departure comment in the header has to say the same thing. Tests should pin down three cases. An allocation that fails, followed by 3020, gives 1103. A std::bad_alloc gives 1103. A 3020 with no memory failure gives 3003.